When a page in the embedded web view fails to load, or when one of its parts fails (an image the service does not have, a script whose server drops the connection, a file on a host that refuses connections), nothing probably lands in the day log, so field reports cannot be traced. Every such failure should be named in that day's log: the kind of error and the address that failed, with any query string left out so user details stay out of the log. Loads that succeed should write nothing, and a page whose parts fail still counts as loaded.

The web view test suite already serves pages from a fake host, and it has helpers to load and wait (showLoaded, LoadWatch, lastLoadOk) and to inject faults such as cutAfter. What it does not check is whether failures leave any trace outside the view. The logging itself belongs in the view's production code, which probably still needs to watch both the main frame's load result and each subresource reply. I want a test that fixes the visible outcome: the entries that end up in the day log file.

I check the real file rather than hooking a signal or mocking a logger, because what matters is what a maintainer finds on disk. I point g_sLogDir at the test's temporary directory and create it. The log is written through the disk queue, so before each read I call diskqueue::drain. Then I open yyyyMMdd.log for today's date in QSettings IniFormat and collect every key matching WebError followed by digits. The numbering and the order of the keys are not something to pin, so I sort the values and compare the sorted list.

One page covers the failure kinds for parts. Its missing.png answers 404. Its refused.png points at deadPort(), where nothing listens. Its closing.js is cut after zero bytes, so the connection closes unanswered. Its good.png is a real PNG, built in memory with QImage and QBuffer and served as image/png, so a successful part is actually decoded and shown. The page itself must still load fine, so I assert lastLoadOk. The expected values are ConnectionRefusedError, RemoteHostClosedError and, for the 404, the exact text the logger produces, each followed by the full address. Writes are asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with kLoadTimeoutMs.

Next I load a page on the dead port with a query, ?user=me, and expect ConnectionRefusedError followed by the address without the query. This fixes both rules: a failed top-level load is logged, and queries are stripped. A final count of exactly four entries proves that parts.html, good.png and any retries add nothing. The count also catches duplicates, for example if a page failure were logged once as a page and once again as a resource.

The test needs new includes: the disk queue header, plus QBuffer, QDate, QDir, QImage and QSettings. A few edge cases remain to watch. If the log directory is shared global state, other tests that read it may need g_sLogDir restored. The date could also roll over at midnight during the run, which I accept as a rare risk. And the fake host must really close closing.js unanswered rather than send a partial 200, or the error name will differ.